Deciding whether text is only white space, and printing a text in quoted form, are handled by helpers that live in the template parser's rules. The compiler, the tag checks, the formatter and the debug output all reach into the parser for these. Everyone should use one shared, parser-independent version of each, so there is a single definition of blank text and of quoting.

Today this compiler file calls rules::is_blank to decide two things. One is whether an element has meaningful children: it does if any child is not a Text or is a non-blank Text. Another is whether a '#y-key' value is missing or blank, which gives an internal error. It also calls rules::append_quoted to build the "<y-element>: ... is not a valid HTML tag name" message. The rules header is giving up both declarations in favour of support's white_space and quoted headers. So I switch these calls to support::is_white_space_text and support::append_quoted instead of keeping thin wrappers in rules that would leave two names for the same thing.

The rules header now includes the two support headers, so this file probably needs no new include if it already pulls in that header, but I should check. The meaning has to stay the same. Empty text still counts as blank, assuming the support function keeps is_blank's contract of empty or all White_Space. The quoting escapes still need a look. Tests should pin down that a whitespace-only child does not count as meaningful, that a blank '#y-key' is rejected, and the exact quoted text in the tag-name error.